Formatting across the sources has drifted from the project's formatter settings. Some short statements and function bodies are split over several lines even though they fit within the column limit, while other lines run past it. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this file, two spots don't match what the formatter produces with the project's style. In TItemList::Insert, the range check with its throw of EProgrammingError is split across two lines, but it fits on one. The const overload of TItemList::Item, which forwards through const_cast to the non-const Item, is a three-line body that also fits on one line. The style evidently allows short single-statement ifs and short function bodies on one line, so the formatter joins them.

Behaviour doesn't change. The bounds are still AIndex < 0 || AIndex > Count() for Insert, and the message text and the ItemInserted notification stay the same. I'll reformat the whole source tree in one pass rather than fixing files by hand, because other files have the same drift: access specifiers, constructor initializer lists, and case labels. No new test is needed. The existing suite should still pass, and rerunning the formatter afterwards should produce no further changes.